Importing a large CSV file through a mapping gives no sign of progress and cannot be stopped, even though files of up to 256 MiB are accepted. The QIF reader is gaining progress and cancellation, and the CSV import should offer the same: report how far through the file it is, and stop early when the caller asks. Problem messages also name the wrong line when a quoted field holds a line break or the file has blank lines. They should name the file's real line, so users can find the offending row in their download.

Right now `ReadCsvImport` hands the whole text to `ReadCsvRows`, which builds every row up front. It then searches that vector for the first row naming the mapping's date column and loops over the rows after it. The line it reports is `r + 1`, an index into the row vector. The existing comment already admits this is a row number once a quoted line break appears. Empty lines are dropped from the vector too, so they shift the numbering as well. Because all parsing happens before the loop, there is also no point at which progress could be reported by bytes.

I'll turn the parser into an incremental `CsvRowReader`. Its `Next` fills one row at a time and counts every `\n` it consumes, including those inside quotes. It remembers the line a row starts on and moves that start past empty lines, which are no rows. `Offset()` then gives the bytes consumed, and `Line()` gives the real line of the row. `ReadCsvRows` stays as a thin loop over the reader, so its other callers keep their behaviour. The header search becomes a loop that calls `Next` until a row names the date column, so title lines before the header still work.

Inside the data loop, every `kImportProgressEvery` rows I call `progress(reader.Offset(), text.size())`. A false return sets `read.cancelled` and returns at once. The new parameter defaults to an empty `ImportProgress`, so callers that pass nothing see no change, and the header comment should say that lines count quoted line breaks. Tests should cover: a quoted line break, after which a later bad row reports its file line; blank lines, which must not shift numbering; a title line before the header; a callback returning false, which marks the result cancelled; and byte offsets that never exceed the text size.